Some models declare fewer weights than the input shape needs: a fully connected layer whose weights cover fewer inputs than arrive, or PReLU or BatchNorm with fewer per-channel values than the input has channels. These models load, but running them reads weights by the input's extents, past what is stored. Extraction should fail cleanly, with an error and before any computation runs, not compute from data that does not exist.

The existing shape-mismatch test checks that a mismatched extraction returns non-zero and leaves `out` empty, and that a blob over the cap is refused. The weight-count problem is different. An InnerProduct with 2 outputs and 2×8 weights is fed a 4×4×2 input. A PReLU or BatchNorm with `0=2` is fed 3 channels. Nothing in the layer alone is inconsistent, so loading can't reject it; the mismatch only appears once the input extents are known. The layer code (probably the OpenCV-side forward) then sizes its weight reads from the input, not from the stored arrays. So the check belongs where the input shape meets the layer, ahead of the run, comparing stored weight counts against what the input's extents demand, and failing the extraction otherwise.

A single-slope PReLU likely broadcasts legitimately and must stay accepted; I should confirm how the importer treats that case. The test should pin the behaviour the fix promises: each model loads, input is accepted, and `extract` returns non-zero. I'll loop over the three layer types with their own channel counts and tag failures with `k.layer.type`. I'll build each case in its own net, reusing `dir` and the fixture helpers.